Deciding why a file could not be opened from errno is done twice, once for the platform's user text and again in document loading, and the two disagree: a path through a non-folder counts as missing in one place only. Both should classify failures the same way.

Today describeOpenFailure maps errno straight to finished sentences: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no permission, and EISDIR and EINVAL mean not a regular file. EINVAL counts here because the file was opened but is not a regular one. The document loader's openProblem has its own switch over errno with different wording. It leaves out ENOTDIR, so that case falls through to strerror. Reusing describeOpenFailure's strings does not work, because the loader needs clauses such as "it does not exist" to follow "could not be opened: ", and for anything unknown it wants strerror, not a generic sentence. So I separate the decision from the wording. A small category enum in the header and a classifier sit beside describeOpenFailure, and both describeOpenFailure and openProblem switch on the category with no default, so a new category draws a compiler warning in each.

openProblem now needs the header's declarations. While I am in the loader, I am also folding its open, read and refuse paths into one loadDocumentFile that takes the engine callback, so SamplerApplication and SMPLModule stop rebuilding the log line and message themselves. A test should pin each errno to its category, ENOTDIR now reading as missing in the document message, and an unknown errno giving strerror in one place and "The file cannot be opened" in the other.